The comments on the bucket sort's scratch sizing and on its sort entry point are vague. The stack bound does not say whose row count it uses, or that every range on the stack lies in one bucket. The cache bound does not say that it is half of the block's rows. Nothing states that buckets are sorted largest first. Callers and maintainers need these stated, because the work budget and the scratch sizing rely on them.

Today the comment over Stack_Capacity and Scratch_Entries describes the stack as "four parallel arrays". It says ranges are disjoint and hold more than 12 rows each (Shell_Limit is 12), so Rows / 13 + 1 entries cannot overflow. It then says a bucket holds at most half the rows. The argument is only sound per bucket: ranges are disjoint because they all sit inside the bucket being sorted, and that bucket's row count is what bounds them. The cache bound, by contrast, is half the block's rows, rounded up. I want each bound to name its own row count, and I want the stack described as four entries per range rather than as a fixed array layout. Scratch_Entries takes a single Rows for both terms. Passing the block's rows there still covers any bucket, since a bucket never has more rows than the block.

The other comment lists what is sorted as Keys[0..Count-1] but does not say in what order. The bucket queue sorts largest first, so the last claims are small. The work budget's rate limit also grows with the rows claimed so far, so the order matters to callers. I add "largest first" to that comment. No code changes here; the constants and formulas stay as they are. A test could check that Scratch_Entries for a block's row count is at least the stack plus the cache that the largest possible bucket needs.